Importing a vertex cache (PC2 or MDD) whose frames are at a different scale from the rest OBJ goes through without comment. A typical case is a cache in centimetres against a mesh in metres. The rig fit then works on mismatched data. The import already warns when frame 0 is turned or moved relative to the rest mesh, so it should warn about scale too. Users also need a way to take the rest positions from a chosen frame of the cache, keeping the mesh's faces, through `--rest-pose frame:N`. An out-of-range frame number should be refused clearly.

The cache import test already checks several cases. A plain PC2 whose frame 0 matches rest.obj imports silently. A Z-up MDD gets the turning warning, or imports cleanly with `--z-up`. A moved cache gets the "only after moving it by (-1, -2, -3)" message, and a Y-turned one gets the axis-settings message. Every case compares the written o.rest.obj against the same fixed text, the rest mesh's own vertices and faces. Nothing yet covers a frame that is uniformly larger than the rest pose. Nothing covers writing a rest OBJ that differs from the input either, because until now the rest positions always come from `--rest`.

The need comes from real exports where the cache and the mesh disagree in units. Frame 0 of such a cache is the rest shape times a constant, so the turn and offset checks say nothing useful about it. I want the importer to name the ratio. The whole-run test on the other side expects "the frames are 0.01 and 0.01 times the size of the rest pose" for a mesh 100 times too big. So for a cache 100 times too big the message here should read "the frames are 100 and 100 times the size of the rest pose". The two numbers are probably two separate measures of size. I only pin the text that the shared check produces.

Warning alone leaves the user re-exporting. The glTF side is gaining a `--rest-pose` choice of static, bind or frame:N. For caches and OBJ sequences the natural mirror is mesh or frame:N. The default, mesh, keeps today's behaviour: the `--rest` mesh's positions are used. With frame:N, that frame's positions become the rest positions and the faces still come from the `--rest` mesh. I could instead rescale the cache to match the mesh. But guessing a scale factor is fragile, and taking a frame as the rest is exact and also covers poses that differ in more than scale.

For the test I add a `big` cache, the rest positions times 100. Without the option it should write the frames unchanged and warn. With ` --rest-pose frame:0` it should warn about nothing, since frame 0 is now the rest by definition. It should also write o.rest.obj with the scaled vertices and the original two faces. To express that, I give the case struct a `rest` string with an empty default meaning "rest.obj's", so the earlier cases keep their expected output untouched. Both new cases can use the same f.pc2 content.

Then there is the edge of the frame number. The four.mdd fixture has one frame, so frame:1 is past the end. The refusal test should expect "--rest-pose frame:1: the animation has 1 frames, numbered from 0". Like the other refusals, it should write nothing. Still to check: that the option parser accepts the "frame:N" form under the Choice kind, and that welding and `--vertex-map` see the chosen rest positions, not the mesh's.